Two gaps in converting WaveSurfer recordings. First, a user cannot convert only some sweeps or only part of each sweep. They want to pick a range of sweep numbers and a time window in seconds, and the conversion should run in the worker process like any other. Second, the engine and worker are one build, yet a zero-length, oversized or truncated frame is quietly skipped or waited on. Such a frame should fail the conversion with a reason, so a broken stream can no longer stall or mislead the engine.

Today FrameReader::next treats a length of 0 the same as "not enough bytes yet" and returns false. A bad length therefore leaves the reader waiting forever. An absurdly large length makes it buffer without limit. The header comment still talks about skipping unknown kinds and older builds, which no longer describes how the two ends work. My plan is to validate the length as soon as its four bytes are available. A small checkLength throws ConversionFailure for 0 and for anything above maximumFrameBytes, and the "wait for more" path is kept for genuinely incomplete frames. Beside it I'm adding a FieldReader that wraps a prepared QDataStream over one frame's fields. Its check() throws, naming the frame's kind, when the stream status is not Ok, so short fields stop reading as zeros. I'm making the length check a free function, not a private one, because the reader on the other end probably needs it too.

The sweep and time selection add six fields to ConversionOptions. The header's rule says each new option gets one line in both operator<< and operator>>, appended at the end with matching types. I'll write selectSweeps, firstSweep and lastSweep first, then selectTime, timeFrom and timeTo, in the same order on both sides. The qint64 and double fields stream natively. An infinite timeTo must round-trip as a double.

Tests should check several things. A zero length throws instead of stalling. maximumFrameBytes is accepted and one more byte is rejected. A frame whose fields are cut short throws through FieldReader. Options with the defaults, with lastSweep at the qint64 maximum, and with timeTo infinite must come back unchanged after a write-then-read round trip.